Starting a listing over in the runner should put the form back exactly as the real Clear button does. At present the runner keeps its own idea of what a reset means. That idea can drift from the window's behaviour, and the option boxes' interlocks do not run during it. Tests that start over could then exercise a state the real window never reaches.

Today ListingRunner snapshots the price field texts and the combo_num_pics text in its constructor, right after open_as_at_start_up. start_over then writes those texts back, sets every option box's tick to 0, sets chk_paypal to 1 and blanks the result fields. This hand-written reset copies what I believe Clear does, but nothing keeps the two in step. Because it sets the ticks directly rather than going through the interlocks, the dependent fields are probably never touched the way they are when Clear runs. I would rather call cmd_clear_Click(form_) and let the form's own handler do the reset. That puts back what start-up put in place and fires when_tick_changes as each box is cleared. Clear also records a focus move, which belongs to the window and not to this listing, so the existing forget_events() call after it stays.

With that, the start_up_texts_ and start_up_pictures_ members and their capture in the constructor are no longer needed, and start_over needs the input/clear.h include. I still need to confirm that Clear resets combo_num_pics and ticks chk_paypal the way the old code did. A test should fill fields and ticks, call start_over, and check that the form matches a fresh runner, with no events left pending.